The install engine stalls on every extraction progress update. Each position waits for the GUI thread through Synchronize, so a busy or paused form slows the install and a flood of updates floods the form. Position reports should not hold the engine up. The form should show only the newest value. The later steps and the result should still appear in order.

Today tthread offers only Synchronize. It sends a call to the hidden sync window and blocks until syncwindowproc has run it. tinstallengine::reportprogress stores progress and then synchronizes ShowProgress for every percent, so the extraction waits on the GUI thread once per step. I want a fire-and-forget path on the same window. Notify posts a notifymessage that carries the tthread pointer. An atomic notifypending_ caps it at one queued request. Notified is a virtual that reads the newest state itself, so a burst costs one run. If PostMessageW fails, I clear the flag so a later call can try again. The window handler clears the flag before calling Notified. That way a change made after the read posts a fresh request instead of being lost. Notified runs on the GUI thread and the worker has already moved on, so an exception from it is swallowed.

A WaitFor loop serves only sent messages, so anything that must show before the result still goes through Synchronize. reportstep flushes the pending position first, then shows 90, 95 or 100. InstallDone also calls ShowProgress before the result. progress becomes atomic, and a GUI-side shown field skips repeats. Tests should pin down several things. A burst of 10000 notifications yields a single call that sees 10000, on the GUI thread. WaitFor runs none of them. A later Notify after a served one is served again, even when Notified throws.